Long reports over the embedded database are slow and use a lot of memory. Every query collects the whole result into memory before anything is done with it. Every cell is also turned into a full value, including date-times, even when the report only needs the text or the wall-clock minutes. A report covering many punches for many employees holds every row at once and converts the same employee columns again on each punch. Reports should be able to read rows one at a time and stop early, and should see the same values and texts as today.

Today `Database::query` is the only way to read. It checks the open error and the connection, prepares a forward-only `QSqlQuery`, binds values through `bindable`, and then appends every row to `result.rows`. Each `Row` holds a shared column map and a list of `QVariant`s. Lookups go by name through `value(const QString&)`, which lowercases the name and hashes it on every call. A report that walks thousands of punches therefore pays three costs: the whole list in memory, a name lookup per cell per row, and the driver's full conversion of every cell. That conversion includes datetime text parsed into `QDateTime`, even for repeated employee columns that never change between punches.

First I split the reading loop out of `query` into a private `run` that hands each row to a callback and stops when the callback returns false. `query` then becomes a thin wrapper that appends rows and fills `rowsAffected`. The public entry is `forEachRow`, which returns only a `DbError`. Keeping one loop means SQL Server and the fallback path behave exactly as before.

On the embedded engine I bypass `QSqlQuery` and step the statement myself through the raw sqlite handle. This lets me do two things the driver cannot. First, a column whose declared type is `datetime` stays as its stored text until someone reads it. `Row` gets an optional shared list of flags, and `value(int)` parses the stored text lazily with `regional::parseDateTime`. Second, if a text cell's bytes equal the same column's bytes in the previous row, the `QVariant` from that row is kept and no new `QString` is decoded. The cells list is reused from row to row, and `QList`'s implicit sharing keeps a row the reader holds intact.

The edge cases follow from matching the driver. NULL must come out as a null `QVariant` of type `QString`, since that is how the Qt sqlite driver reports it. The parameter count must match, or I return a "Parameter count mismatch" error. Binding has to follow the variant types: integers, booleans, doubles, blobs, and everything else as UTF-16 text with `SQLITE_TRANSIENT`. The statement is finalized through a `unique_ptr` on every return path. Flagged columns that hold non-text values must not be treated as stored date-times, so `isStoredDateTime` also checks that the value is a string. If the stored form doesn't parse, the raw value falls through.

For readers I add `indexOf` plus positional `value(int)` and `text(int)`, so a report resolves names once per result. I also add `wallDateTime(int)`, which puts the written date and time on UTC so minute and day arithmetic never consults time-zone rules. `text(int)` formats a stored date-time directly through `regional::generalDate`, which skips building a `QDateTime`. `dateDiffUnit` gains a static overload so report SQL can be built without a database instance. I also raise the sqlite page cache with `PRAGMA cache_size=-16384` when opening the embedded database, so a long report doesn't refetch pages. The report engine is then written to use the streaming reader and positional lookups, and it caches the employee cells while the employee ID stays the same.

A test should insert punches that include NULL date-times and repeated user IDs. It should read them both through `query` and through `forEachRow` while keeping every row, then compare `text`, `value` and `isNull` column by column. That pins down the lazy date-times, the NULL typing, and the claim that rows the reader keeps are not changed by in-place reuse.